The demo player can only show the sync script's events and part changes on its timeline. To adjust timing, I have to leave the player, edit the script file by hand and wait for it to reload. I want to drop, select, move and delete events directly in the running player, with the keyboard and mouse, with undo and saving. That way sync can be tuned by eye and ear against the music.

Today PlayerInput routes every key event through handleKey. There it drops repeats of non-moving keys and hands the rest to the timeline or the controller. A pointer press inside the timeline's band always starts scrubbing and seeks to timeline.timeAt(event.x). A move seeks only while scrubbing, and release clears the flag. Nothing lets a press pick an event. The editor will own the selection and the edits, so input needs a reference to it, passed in the constructor next to the controller and timeline.

I give the editor first refusal on keys. Its handleKey gets the whole key and the repeat flag before the repeat filter runs, because moving a selection should repeat when held. For a press, I ask the editor with timeline.hitTest on the local y. If it claims the press (a tick was hit), scrubbing does not start. Otherwise the press seeks as before. Moves go to the editor only when not scrubbing, so a drag never both seeks and moves. Release always clears scrubbing and tells the editor, even for presses outside the band. A test should pin down that a tick press never seeks, that an empty-space press still scrubs, and that held Shift+Left repeats while held T does not.